Committing an export writes the new file, flushes it, syncs it, closes it and renames it over the previous export, but the directory holding it is never synced. After a crash, the directory may still name the old export or no export at all. Commit should also make the rename durable. If that cannot be confirmed, the run should report the failure and not count as successful.

Today the commit path writes to a temporary file, flushes it, syncs it, closes it, renames it onto the target path and then returns true. The file's data is durable. The rename, though, is a change to the directory entry, and nothing syncs the directory, so a crash soon after can lose it. I plan to open the directory that holds `path_` read-only as a directory, run `operations.Sync` on that descriptor after the rename, and close it. Going through `operations.Sync` rather than calling fsync directly lets the existing test hooks record the call and inject a failure. The directory comes from the last slash in the path. If there is no slash it is ".", and if the slash is at position 0 it is "/". If the directory cannot be opened, I leave the sync to the file system and do not fail. If the sync itself fails, `Fail` logs a message starting "Syncing the directory of the", the descriptor is still closed, and Commit returns false.

The rename has already happened by that point. A failed directory sync therefore leaves the new export in place under its final name, with no temporary file left over, while the run still reports the risk. The tests need two things. The recorded call order should end with "rename" and then a second "sync". A failure injected on the second sync should make Commit return false, log the ZBT000E message with the path and strerror(EIO), and leave only out.qxexport containing "new export".